The running executable's path can only be read through the host layer today. That leaves the operations layer, which needs it to find the model and executable folders beside the binary, unable to use it without depending on host. Make the path available from the shared base layer instead, and keep the CLI's register and unregister commands working exactly as before.

Right now `current_exe_path` sits in `corvane::host`. It reads /proc/self/exe with readlink, starting with a 256-byte buffer and doubling it until the result fits, and it reports failure through host's `system_message(errno)`. The operations layer now needs the same path to locate the executable's folder and its models/ocr folder. Pulling host into ops would run the dependency the wrong way. Base already owns `exe_dir` and `set_runtime_paths` in settings, so the function belongs next to them.

I'll move it unchanged except for the error text. Base has no `system_message`, so it uses `std::strerror(errno)` instead. That probably changes the wording of the failure message slightly, and I should check whether any test matches on it. The old declaration and definition come out of host. The CLI then includes base/settings.h and calls `base::current_exe_path()` for registra and deregistra. Tests should still confirm that the path matches the real binary and that long paths fill the buffer correctly after it grows.